A dumped object's "Dumped Object" mark is set only on the frame copy that the dumping step produces. It never reaches the object's track, so on later frames the mark is gone, whether the object is still standing or moving away. Consumers therefore see the dumped status flicker or vanish. Once an object has been marked dumped, that mark should stay with the tracked object on every later frame.

In postprocess, processDumping runs on this frame's objects. DumpingDetector::watch adds the kDumpedObject attribute to an object once it has been stationary past the threshold. Those objects are copies taken from the tracker, and nothing writes the attribute back into the track. The next frame is built from the track, so the mark is lost. Later frames only regain it if the object is still stationary long enough for watch to mark it again. I want the mark to live on the track. The tracker now has keepTrackAttribute, which adds an attribute to a track only when the track has none of that name yet. hasAttribute has moved into a shared object_attributes header and kDumpedObject is now DumpingDetector::kDumpedObject, so I can use them here.

I could push the whole object back with updateTrackedObject. That would overwrite the box, confidence and every attribute with this frame's copy, including per-frame values like "Stationary time", which is too much. Instead, after processDumping I look at only the dumping stage's objectType class. For each object carrying the mark, I call keepTrackAttribute with the device id and that object's id. I return early when there is no stage, no dumping config, no device, or no objects of that class.

I call this before the postprocessor reply, which could probably rename ids. A test should check that the mark survives on a later frame after the object moves, and that it is added only once.